A launched program currently inherits any open descriptors the host program happens to hold, such as sockets, files and locks, beyond stdin, stdout and stderr. Only the standard three should reach the launched program, so the host's resources are neither held open nor visible to it.

In the child, after the session step succeeds (its failure reports SessionFailed and exits 127) and before the chdir into plan.workingFolder, nothing stops inherited descriptors from crossing exec. Any descriptor the host opened without O_CLOEXEC stays open in the launched program. A descriptor sweep would fix this, and the file already includes dirent.h, but walking /proc/self/fd and closing entries one by one is clumsy, and closing them outright would also close reportFd, which the child still needs for reporting later steps.

I'll call close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC, which needs linux/close_range.h. This marks every descriptor above the standard three as close-on-exec without closing it, so reportFd still works for FolderFailed and later reports and then closes at exec. The return value is probably worth a look, since older kernels reject the flag. A test should open a non-CLOEXEC descriptor in the host, launch a child, and check that only fds 0, 1 and 2 are open in it.